The Timeline window only draws jobs that have finished. A job that is still running has no end time, so it gets no bar and, if it is alone on its runner, no lane either. While a run is under way, the window leaves out what is happening now. Also, when a run has long idle gaps between bursts of jobs, the axis spends most of its width on empty time and the bars get squeezed. Running jobs should be drawn from their start up to the present and keep growing while the window is open. Long idle stretches should be folded out of the axis.

Today TimelineView builds its timeline with report::buildTimeline(records) and then forgets the records. A record without endUtc produces no bar, and the timeline test states that such a job gets no bar and no lane. The view keeps viewFrom_ and viewTo_ as milliseconds of the records' instants, and the private helpers xOf and msAt map directly between those milliseconds and pixels. Ticks come from a fixed pixel spacing over a plain time range. Nothing in the view knows what time it is. That is the root of the missing running bars, because an open-ended job cannot be given a right edge.

So the view needs a source of "now". I plan to pass a WallClock into the constructor rather than read the system clock inside the widget. Tests can then pin the time, and past records, opened from a saved run, can pass an empty clock. An empty clock means nothing is drawn as running. ResultViews takes the clock with a default of empty and hands it on when it creates the window.

For the drawing to grow, the view must rebuild the timeline from the same records later. setRecords therefore keeps a pointer to the records, which the existing contract already requires to stay unchanged until the next call or clear(). A QTimer firing each second calls redrawRunning() while the window is visible. redrawRunning rebuilds without resetting the view, because the user may have zoomed or panned. The timer runs only when showsRunning() says a running job is drawn, and clear() stops it and drops the pointer.

A job left behind by a runner that has gone is not running, and must not be stretched to now.

Folding idle gaps changes the axis: positions are no longer raw instants. viewFrom and viewTo become axis positions with the folds taken out. msAt is replaced by positionAt, and xOf becomes public so callers and tests can place an instant on the folded axis. drawnBars now takes axis positions, not Instants. The tick helper works from a TimeAxis and measures its labels. The fixed tick spacing and the fit margin constants go away, and the helpers that converted instants to and from doubles go with them. The folds need their own band and mark colours, painted by a paintFolds step. A running bar gets a small arrow head at its open end.

The report tests should check that a running job is drawn from its start to now for more than one value of now. They should also check that a left-behind job with no end stays undrawn, and that with no time given a running job still has no bar and no lane. The merge and tick tests need to move to axis positions. The local-hour tick check should still hold on a TimeAxis with a single span.